Saving over an existing file can change what that file is, or damage it. When the save falls back to writing in place, a full disk or a size limit leaves the file cut short. When it goes through a replacement, another user's file can end up owned by the saver, a file with several names is split so the other names keep the old content, and a sticky folder makes the save fail outright. Quitting the app mid-save can also leave stray temporaries behind. A save should keep the file's identity and owner, and keep the old content intact when it cannot finish.

Today `save_in_place` opens the target with `O_TRUNC` and then writes. Any failure during the write, such as `EFBIG` under a file size limit or `ENOSPC`, therefore leaves a truncated or partly written file. `save_file_replacing` writes a temporary, copies the mode, and tries `fchown` only when the old owner differs from the saver's effective ids. It ignores `EPERM`, so an unprivileged saver quietly becomes the new owner of someone else's file. The rename then makes a new inode, which drops hard links and makes a sticky folder's refusal a hard error. Temporaries are made with a plain `open` and unlinked on failure, but nothing accounts for them if the process exits partway.

For the in-place path I want the failure to come before any old byte is touched. I open without `O_TRUNC`, using `O_NONBLOCK` so a FIFO cannot hang the open, and check with `fstat` that the target is a regular file. Then I `fallocate` the new length from offset 0. If that fails, the file is untouched. If it succeeds, `pwrite_all` writes from offset 0 over the old bytes and `ftruncate` cuts the file to the new length. Some file systems report `EOPNOTSUPP`. There I still proceed when the new content is no longer than `st_size`, because no growth is needed. When the content would grow, I return the error, since I cannot promise the old file survives.

The replacement path now falls back to in place in three cases. The first is before any temporary exists, when `st_nlink > 1`. The second is after creating the temporary, when its actual owner or group (read back with `fstat`, not assumed from `geteuid`) differs from the old file's and `fchown` answers `EPERM`. That also covers a saver who owns the file but is not in its group. The third is when the rename itself is refused with `EPERM` or `EACCES`, as a sticky folder does. In the second and third cases I discard the temporary first. I prefer this to forcing the rename and repairing attributes afterwards, because a rename cannot keep the inode, and only the inode keeps links and ownership.

For exit I introduce a `SaveTracker`. A `Writing` guard counts saves in progress and refuses new ones with `ECANCELED` once closing has begun. Creating, renaming and removing temporaries all happen under its mutex, so `finish` either sees a temporary and unlinks it, or the temporary is never created. `rename_temporary` checks that the temporary is still tracked, so it never renames a path that `finish` has already removed. `finish` waits up to a grace period for active saves and then removes what is left. The tracker parameter is optional, so callers that pass none get a local one and behave as before. `save_through_panel` passes the app-wide tracker from `save_tracker(app)`, which keeps it in app state. The exit path probably still needs to call `finish`, and I need to check where that happens.

Edge cases: a zero-length save skips `fallocate`. The temporary's own `fstat` can fail and must clean up. A failed `close` now goes through the same discard path.

Tests should run as root, dropping to an unprivileged user. Under an `RLIMIT_FSIZE` of 4096 bytes with `SIGXFSZ` ignored, an in-place save of 100,000 bytes must fail with `EFBIG`, leave the old content byte for byte, and leave no extra folder entries. A table of cases should check that owner, group, inode and second names survive. It should cover another user's writable file, a hard-linked file, a sticky folder, and a group the saver is not in, while the saver's own file still gets a fresh inode.